Formula columns give wrong answers because every operand is rounded to two places before it is used. With A=3, "A*0.333" gives 0.99 instead of 1.00, and rates such as 0.075 or 1.2345 lose their digits. A number too long to read makes the whole formula overflow, even when it is only multiplied into 0 or divided by. When a result is too large, the field is filled with '#', and that text later saves as 0. Operands should be used exactly as typed, only each result should keep two places, and an overflowed result should leave the field blank.

Today evaluateFormula sends each operand through readHundredths, the same reader used for stored values. That reader keeps the first three places, rounds them to two, and fails as soon as the whole part exceeds kMaxHundredths. So "0.333" becomes 33 hundredths before the multiplication happens. Any unreadable operand is reported as Overflow at its offset, whatever the operator. The switch then applies the operator to these two-place values. Multiplication and division go through divideRounded, which computes (2a+b)/(2b).

The root cause is that the rounding is applied to the operand, not to the step's result. The tempting fix is to read three or four places instead of two. That only moves the error to another digit and still mishandles a constant like 1.2345. I want each operand held exactly, as a mantissa and a decimal scale. Each step, ANSWER op x, would then be computed exactly in the wide type and rounded once back to hundredths. For addition and subtraction that means scaling the answer up by 10^scale. For multiplication it divides by 10^scale. For division it multiplies the answer by 10^scale and divides by the mantissa. Assigning the first operand is the same rounding with no answer involved. readHundredths can reuse that path, so the reading and rounding rules live in one place.

Products now involve a result and a full-precision operand, so the operand must be bounded. I read at most 25 significant digits and 24 places; anything beyond that cannot change a two-place result. That probably keeps answer times 10^24 inside __int128, though the bound against kMaxHundredths still needs a check. For the same reason I change divideRounded to use the quotient and remainder, with "2*(a%b) >= b". Doubling a divisor that can now be near 10^25 is wasteful and moves closer to the limit. Rounding stays half away from zero, so 1-0.005 gives 1.00.

A whole part longer than 14 digits gets marked huge instead of failing at read time. Such a number can only survive two ways. Multiplied into an answer of 0, it leaves 0. As a divisor, it gives a quotient below a thousandth, which rounds to 0. Every other use is an overflow. Leading zeros in the whole part must not count toward the 14. Dividing by an exact zero still sets the answer to 0 and records DivisionByZero only at its first offset, with evaluation going on. I'll return that as a step outcome so evaluateFormula keeps its first-error rule.

In calcFormula, an overflowed result currently writes '#' across numberWidth(gsize). That text is not a number and ends up stored as 0. The field should be cleared instead, and the note returned to the caller tells the user what happened. The form model probably needs a matching change. It can no longer treat '#' in the formatted text as the overflow marker. It must show a number too wide for its picture without losing its digits, and give the messages for the notes. Those changes belong with this one.

The tests should pin down several cases. With A=3, "A*0.333" must give 100. Operands must be used in full: 1000×0.075=7500, 100/0.125=80000, 1/0.004=25000, 200000×1.005 exact. The first operand is rounded as a step, so "A+B" with 1.004 and 0.004 gives 100. The huge cases: 0 times a huge number, 1 divided by a huge number, and A+1 with a huge A as Overflow at offset 1. 1/0.0000000000001 must overflow at offset 3. A 25-digit fraction must be cut without harm. calcFormula must return the Overflow note and leave the field empty.